Phones now have to be approved before they can sync. Once a phone is allowed, though, the doctor has no place in the desktop app to see which phones are allowed or to remove one. Settings should list the allowed phones and let the doctor remove any of them.

Today the settings list has five rows: Licenses, Version, Open Database Location, Export the Store Key, and Import a Store Key. Their indices are held in an enum, and rowSelected switches on that enum. The approval prompt already tells the doctor that allowed phones can be removed in Settings, so Settings has to offer that. I'll add an "Allowed Phones" row right after Open Database Location. It will push an AllowedPhonesVC through navigator_.pushViewControllerInMain with services_, the same way other screens open.

Because the rows are matched by index, inserting one at position 3 means the enum must move as well. AllowedPhonesRow becomes 3, ExportKeyRow 4 and ImportKeyRow 5. If I don't renumber them, clicking a row will trigger the wrong action. For now I'm reusing the version icon, since I don't have a dedicated one. The list of phones and the forget action come from UiServices (allowedPhones and forgetAllowedPhone). The new screen should check for them being missing, just as MainVC checks answerPhoneApproval. The test should confirm there are six rows and that row 3 reads "Allowed Phones". It should also confirm that removing a phone there calls forgetAllowedPhone and that the list updates.